The radio-link test for the failure prompt only checks that the progress bar and its label drop back to 0 after OK, and that Cancel closes the window. It does not check that cancelling a read leaves the open document and the set of open windows as they were. That is the behaviour users count on when a read fails. Separately, the helper that records the progress bar's highest value can miss quick values between polls, so assertions on it can be flaky. Both gaps should be closed.

ProgressWatch runs a 1 ms QTimer. On each tick it reads link.progressWindow()->progressValue() and keeps the maximum. Polling like this only sees whatever value the bar holds at tick time. A value set and overwritten within one event-loop pass is lost, and the transfer can set and reset the bar quickly. I'd rather catch every change. So on the first tick that finds a progress window not yet being tracked, I grab the QProgressBar named "ProgressBar1", record its current value, and connect to valueChanged. A QPointer to the FrmProgress stops the same window being wired twice. It also lets a new window, for example after a restart, be picked up once the old one is destroyed. I keep the timer only to detect the window's appearance, because there is probably no signal for that. One thing to check: findChild returning null would crash. The window's form should always have that bar, but it still needs a look.

In failurePromptRestartsProgress I take packed(run.gui.doc()) and run.gui.main().openWindowNames() before "mnuReadFromRadio". After waitIdle I compare both against those snapshots. That pins down that a cancelled read changes neither the document bytes nor which windows are open. The existing checks stay in place: two prompts seen, and the second one showing 0 and "0%".